Saved and centred windows can end up partly off-screen. A stored window position is fitted to the desktop by its inside size only, so the title bar and border can still stick out past the usable area. Panels are not taken into account either. Centring a window on its screen moves it but never shrinks it. On a small or high-scale screen, such as 200%, where a 1600 × 1000 desktop leaves only 800 × 500 to lay out in, a large dialog can overflow. Whole windows, frame included, should stay within the screens' work areas at any scale.

Today ReadFormPlacement reads the stored bounds and passes left, top, width and height to FitToDesktop. Those values are the window's inside, with no frame. So a window clamped flush to the bottom, or as tall as the desktop, still has its title bar hanging past the edge. CenterOnWorkArea takes the screen's availableGeometry and moves the frame there with CenteredOnWorkArea. It never resizes. A window bigger than the work area is simply placed at an offset and spills over.

The fix is to count the frame as part of the window while fitting. I add the frame's extra size to the stored width and height and fit the result. Then I take the frame off again, so what is stored and applied stays the inside size. The area to fit into should be all screens' availableGeometry united, not the raw desktop, so panels are respected. That means FitToDesktop has to accept the area it fits into, and its declaration and other callers need a look. For centring, I shrink the inside so inside plus frame is no larger than the work area, then centre as before. I keep that size calculation as a pure function of work area, frame and size so it can be tested without a real screen.

The awkward case is a window not yet shown. The window manager hasn't framed it, so frameGeometry minus size comes out empty. In that case I assume no side border and a title bar of the style's PM_TitleBarHeight. When the work area is smaller than the frame itself, the fitted size must clamp at zero rather than go negative.

Tests: the stored-bounds cases that sit at the bottom edge or span the full height now expect their top or height reduced by the style's title bar height. Cases that don't touch the bottom stay as they are. The pure sizing function needs a case that fits unchanged, a case too large at 200% that shrinks to the work area less the frame, and one with no room at all that gives 0 × 0.